For an Icecast or other network stream, the engine's title today shows libmpv's media-title, which just repeats the current song, and the display already shows the song on its own line. The title should instead show the station's name from the stream's ICY metadata. If the stream sends no name, it should fall back to the URL.

Today mediaTitle() returns mediaTitle_ whenever it is non-empty and the engine is loaded or reconnecting. For a network URL, it falls back to url_ only when mediaTitle_ is empty or the engine is neither loaded nor reconnecting. For an ICY stream, libmpv's media-title follows the song, so the title line duplicates streamTitle_. The metadata handler already reads the metadata map for icy-br and icy-title, so icy-name can be read from the same map into a new stationName_. A network URL then skips mediaTitle_ completely and returns stationName_ while loaded or reconnecting, otherwise url_.

The name can appear or change after load, so titleChanged must fire when it differs. When the metadata goes to none, the name is cleared. Local files no longer need the reconnecting case, so that condition becomes loaded_ alone.

The Icecast test should check that mediaTitle() is the station's icy-name ("Test tone") once the stream is Playing at 128 kbps.